While the formula listing is built, every step through the formulas dataset makes the on-screen formula controls redraw. On a long list this wastes time and flickers. The views should be able to stay quiet during such a pass, nesting correctly, and refresh once at the end. Dataset events such as AfterScroll must still fire meanwhile.

Right now ClientDataSet::notify hands every event straight to its listeners. So when FormulaListing::build walks the formulas, each Next reaches every subscribed control. I want a counted disable/enable pair on the dataset, because a plain boolean would break when scopes nest. While the count is above zero, notify drops events. Two kinds still get through. UpdateRecord must pass, since a post still needs what was typed into the controls. Destroyed must pass too, so views drop their pointers. When the count drops back to zero, I send one ActiveChanged, because the dataset may be a different one by then (opened, moved, closed). In the listing, an RAII guard keeps the enable running on every exit path, errors included.

The test should pin several things. With two disables, Open, Next and Close deliver nothing to listeners, and the first enable still delivers nothing. The second enable delivers exactly one ActiveChanged. AfterScroll still runs, twice. ControlsDisabled is false at the end.